The core tick tests have grown past what they need to cover. Some tests spell out detail that other tests probably already guard, or pin one incidental ordering so tightly that any harmless refactor of the tick breaks them. This is true of the turn at the walls, the dispatch of the game timer by mode, and the step-by-step roll of the floor counter. I want the core tick test file trimmed to the tests that carry their weight. It should build without leftover dependencies, and the remaining scroll, game-over and collision tests should still pass.

The file currently holds several table-driven tests beside the scroll, game-over and foot-sweep tests. WallTurn runs seven starting positions, some with a conveyor under the feet built at x - 50 and row 320. For each it checks that the frame drawn shows the unturned position (for example 352 or -2) and that the turn to 352 or 0 with a flipped facing happens afterwards. DispatchTick walks six mode and timer pairs. It checks that only timer 1 runs GameTick while playing and AttractTick in the title, and that paused, game-over or other timers change nothing and draw nothing. RollFloorCounter calls RollFloorCounter twenty times from a floor count of 3. It expects 18 draws, with phase 8 showing floor 1 at draw 8 and phase 0 showing floor 2 at draw 9.

These three are the ones I am taking out of this file. They are the most tightly coupled to internal ordering: the draw-before-turn sequence, the exact count of drawn roll steps, and the scrollPhase wrap at 128 checked through the attract path. A small, legitimate restructuring of the tick would break them without any visible behaviour going wrong. Part of what they check is probably exercised by the scroll and game-over tests, which still run GameTick end to end. I should confirm that before relying on it, rather than assume it.

I did think about shrinking each table instead, the way the key-mapping cases elsewhere are being cut down to the ends of each run and their neighbours. These tests do not have a natural "ends" subset, though. A WallTurn with two cases or a DispatchTick with one mode still pins the same orderings, so it keeps the brittleness while losing most of the value. Dropping them whole is cleaner. The same trimming is happening in sibling test files: the palette reset check, the big-digit counter drawing, the dialog timing comparison, the page-counter cycle count, and the name byte-limit test all go.

Once RollFloorCounter's test is gone, nothing in this file calls into the floor counter. The core/floor_counter.h include should go with it so the file does not carry a stale dependency. I need to check that no remaining test here uses RollFloorCounter, shownFloor or rollPhase. The game_tick.h include stays, because the scroll and game-over tests still call GameTick.

There are a few edge cases for the build. DispatchTick was the test using std::tuple and GameMode, and the only visible user in this file of Named and Fields comparisons against a before-state. If those helpers live in the shared core test support, they stay and simply have one fewer caller here, which is harmless. Nothing else I need is declared locally in the deleted blocks. The GameOver test keeps its closing brace and its body as it is; only the block after it goes.

For verification, there is no new behaviour to pin down. The point is that the remaining tests in the file compile and pass without the dropped include. They still need to cover scrolling at row 68 and above, the fall ending the game with a place offered, and the foot-sweep collision rows. If a later review finds that wall turning or mode dispatch has no coverage left anywhere, a single coarse end-to-end check of that behaviour would be better than restoring these fine-grained tables.